When `-settings .flac` is given a compression level the FLAC encoder does not accept, such as 9, -1 or 264, the level is still taken. 264 would even wrap to 8 when stored in a byte. Every later conversion then fails. An out-of-range level should be rejected outright. Nothing should be written to the saved settings or kept in memory, whether the full list or only the level is given.

`CmSetFlacSettings` already refuses a whole list when the rate or channel count is unusable, but only inside the `i + 3 < count` branch, and it never checks the level. A short form carrying just the level probably still lands in `records_.flac`, and a full list with a bad level gets saved. The level is probably narrowed to a byte, so 264 would pass as 8 unless it is checked before any narrowing. I put a level check first, ahead of both branches, through a `LFlacEncodeSettings::UsableLevel` helper that still needs to be written next to the settings type. That keeps the 0 to 8 range in one place instead of a literal here.

On rejection I skip the arguments that belong to the option: at most three, and never past `count`, hence `std::min(3, count - 1 - i)`. That is why `<algorithm>` is needed. The test should cover 9, -1 and 264 in both the full and the cut-short form. It should check that the saved Compression stays 8 and SampleRate stays 48000, and that the in-memory compression stays 8.